The shared test helper that rewrites a file's xref and reads it back only accepts a TestJob. The encrypted-stream tests use a ScriptedJob, so they keep their own near-duplicate copy of that logic. The helper should work with any job, so that both test suites share it.

Right now RewriteAndRead takes a TestJob and only ever touches its job member. It reads the file's image, runs ReadXref to fill the classic table, clears LastError, calls the rewrite callback, records the result and error, and reads the xref back again when the result is 0. The encrypted-stream Normalise works from a ScriptedJob, so it cannot call the helper. It copies the Block by hand and repeats the clear/rewrite/read-back sequence itself. Its copy also skips the initial ReadXref, which leaves its table empty, and never records the error.

Since the helper only needs the job, I'll make it take Job& directly. That is simpler than templating it over the wrapper type or adding an overload per wrapper. Call sites then pass t.job or s.job. The encrypted-test Normalise can pass TextOf(input) as the file and use the shared helper, so its rewrite now sees a populated table, the same as the other suite. While I'm in there, the local encryption-variant table in that suite can move to a shared list of cases. Tests should check that both suites still normalise and read back cleanly.